The window-side helpers for computing the socket name and sending `--command N` to a running window still depend on process-wide global state. They read the terminal info `tt` and report errors through a global startup reporter. The rest of the code is moving to an explicit per-session core object that is passed around. These helpers should follow the same pattern, so that socket naming and command sending work from whatever session they are handed and not from hidden globals. This matters for testability and so that more than one session can coexist in a process.

Right now `jmeno_soketu_okna()` takes the program directory from the global `tt.adresar_programu`. It falls back to "." when that is empty, canonicalises the path, and hashes it with FNV-1a to get a short socket name. `posli_prikaz_oknu` validates the command number, which must be a whole decimal string in the range 1 to 65535. It sends the number with a newline over the socket and maps the outcome to an exit code. Every failure path calls `oznam_spusteni(text)`, which reports through global state. The file includes `core/globals.h` only to get at these.

Elsewhere the code is being rewired around a session object, `SezeniJadra`. It carries `tt` and service hooks such as the box and redraw callbacks. The Qt window, for example, now installs lambdas into `s.sluzby` instead of registering sink functions. I'll do the same here. `jmeno_soketu_okna` takes a `const SezeniJadra&` because it only reads the directory. `posli_prikaz_oknu` takes a non-const `SezeniJadra&` because the reporting call `oznam_spusteni(s, ...)` probably needs to reach the session's services. The include switches from `core/globals.h` to `core/sezeni_jadra.h`. I considered keeping a global fallback overload for convenience, but that would leave the hidden dependency in place, so I'm not doing it.

The behaviour itself must not move. The hash input, the empty-directory fallback, the validation bounds, the exit codes `KOD_OKNO_NEBEZI` and `KOD_OKNO_NEODPOVIDA`, and the message texts all stay the same. One thing needs care: the window and a `--command` client must compute the same socket name. So both sides have to build their session with the same `adresar_programu`. The header declarations for both functions need the new parameters. A forward declaration of `SezeniJadra` is enough in the header. Every caller, including the command-line handling of `--command` and the window's server side, still needs a look so that each passes its session through.

A test should build a session with a known `tt.adresar_programu` and check that `jmeno_soketu_okna` is stable and depends only on that directory. Two sessions with different directories should give different names. For `posli_prikaz_oknu`, inputs like "", "0", "65536" and "12x" should return `KOD_OKNO_NEBEZI` without contacting any socket, with the message going through the session's reporter. A valid number with no window listening should also give `KOD_OKNO_NEBEZI`.